When a durable write is interrupted, for example by a crash or a kill between writing the temporary file and renaming it, the temporary file stays in the wallet folder for good. Nothing cleans these files up, so they pile up over restarts and clutter the wallet trees. The service should be able to remove such leftovers from a folder, and optionally from all folders beneath it. It must not touch a temporary file that a write in the current process is still using. Each removal should be logged so it can be seen what was cleaned up.

Today durable_write writes to a name built by durable_temp_name and then renames it over the target. is_durable_temp_name can already recognise such a name by its marker. Nothing walks a folder looking for them, though, so a write that is killed mid-way leaves its temp file behind for good. The new wallet build path with its crash points (wallet_create_mid_folders, wallet_create_after_folders) makes these leftovers an expected result of the kill tests rather than a rare accident.

I am adding durable_sweep_temps(folder, recursive), which opens the folder with opendir and sorts entries with lstat. Directories are only collected, and only when recursive is set. Symlinks are neither followed nor unlinked. Only regular files whose names carry the marker are candidates. I gather names first and unlink after closedir so I am not changing the directory while readdir walks it. The one exclusion is files belonging to this process. After the marker comes an optional "new." prefix that exclusive creators use, then the pid and a dot. durable_temp_of_this_process takes the last marker occurrence, drops the optional "new.", and checks the pid-plus-dot prefix. The trailing dot stops pid 12 from matching 123. Files of other, dead processes are stale. A live concurrent process writing into the same tree would also be swept, so callers probably need to run this at startup, before any other writer exists. Recursion stops past depth 16, which wallet trees never reach. An empty folder or one that cannot be opened returns 0. The count of removed files is returned, and each removal is logged with log_info.

Tests should cover several things: a foreign-pid temp file is removed; one with the current pid, with and without "new.", survives; non-marker files and symlinks are left alone; recursion happens only when asked; and the return count matches. The header needs the new declarations, and the wallet startup code still has to call the sweep.